When the render helper crashes, hangs and gets killed, or is stopped before it finishes, its temporary folder for the browser engine's data, cache and configuration stays on disk. The helper only removes that folder when it exits normally. Over many runs these leftovers pile up and keep page data that should never stay around. The folder should be gone after every render, whether the helper ended cleanly, crashed or was killed.

Today main creates a QTemporaryDir on the stack and points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. Its destructor removes it only if the process unwinds normally. A helper killed for running past its time limit, or one that crashes, never runs that destructor, so the folder stays behind. Only a process that outlives the helper can reliably clean up. So the caller in TPageReader::RenderPage should make the folder with a TTemporaryFolder, pass it as --home=DIR, and remove it when RenderPage's scope ends. I need a Home field in TRenderArgs and a --home option in ParseRenderArgs, plus an update to the usage text. UseTemporaryHome then takes a plain QString path instead of a QTemporaryDir.

The helper should still work on its own, for example run by hand or when the caller could not make a folder. In that case Home is empty, and the helper falls back to its own QTemporaryDir held in a unique_ptr. I give that a name template under QDir::tempPath() so strays are recognisable. The caller only adds the flag when home.Path() is non-empty. It inserts the flag right after the program name so the URL stays last. The broken-helper test should use a script that writes a file into the given home and records the path, then check that the folder no longer exists once the crash or hang has been handled.